Encoding a long order list into column chunks costs more than it should, and it now runs while the client waits for the first rows. Text values that are already strings take a slower route than blob bytes. The encoded output must stay exactly the same.

In encodeColumn, a textual column appends bytes straight into text and text_lengths only when the value is a Blob. A value of VarType::Text falls through to the other branch, which probably converts it before appending, so plain text pays for a step it does not need. The repeated fields also grow one element at a time across the range. Now that listOrders streams its rows and each chunk is encoded while the rest is still being read, this cost sits on the path to the first rows the client sees.

I will take the bytes from AsBlob().bytes or AsText() in the same branch. I will also reserve, before the loop, the one repeated field this column fills: text_lengths, integers or numbers. The reserve uses the count the function already has. Reserve only sets capacity, so null rows add nothing and the output is unchanged. A test should encode a textual column holding both Text and Blob values, plus nulls, and check that the text, the lengths and the null bits are identical either way.